The preview window (表示の確認) opens wherever the window manager happens to put it, often on top of the main window. It hides the list, menu and buttons the user needs to click while it follows the list. It should open beside the main window instead: to its right where the screen has room, else to its left, top-aligned and kept inside the screen.

Today showPreview creates the preview window on first use, wires the list's clicks to showRow, then calls show, raise and activateWindow. Nothing sets its position, so it can cover the main window. I want to place it only when it isn't already visible, so that a window the user has moved isn't pulled back each time the action fires. The geometry decision goes into PreviewWindow::placeBeside, which takes the screen's available geometry, the main window's frame, the rects to keep clear and the preview's framed size. That keeps it pure and testable with plain rects, and MainWindow only gathers inputs and calls move.

The rects to keep clear are the visible controls in global coordinates: the menu widget, the panel's direct children, and m_positionsButton, m_settingsButton and m_noticeLabel. The preview's frame isn't known until the window manager frames it. I assume its frame edges are the same width as the main window's, taking frameGeometry size minus size. A null screen means I skip placement. Tests should pin the pure placement on a large screen (right side, top aligned), the left fallback near the right edge, and, with a real window manager, that the framed preview doesn't intersect the main window and lies inside the screen.